The window command's options are checked less carefully than the analyse command's. An empty value for --input or --device is quietly accepted, --screenshot takes any file name even though it writes a PNG, and --lang rejects "EN" or "Fr" while being checked apart from the analyse command's --lang. Empty names and wrong screenshot names should be refused with a clear message, and both commands should read --lang the same way.

Today ParseWindowOptions takes --input and --device with a plain Value(), so an empty string slips through. An empty --input then looks exactly like no --input, which lets "--input '' --device x" past the "cannot go together" check. For --screenshot the empty case is caught only after the loop, through a separate screenshotGiven flag that also drives the --blocks rule. --lang is compared case-sensitively with its own message, while the analyse parser uses its own Choose table, so the two commands can drift apart. The shared CommandLine is getting a NonEmptyValue(what) that throws "<option>: no <what> given" and an EnglishValue() that lowercases before comparing. The better path is to call those here, not to copy the checks into each parser.

With empty values refused where the option is read, options.screenshot.empty() can only mean --screenshot was never given, so screenshotGiven can go and the --blocks check can test the string directly. The screenshot name must also end in ".png", like --chart on the analyse side checks its extensions. Tests should cover: an empty value for --input, --device and --screenshot, each with its message; "shot.jpg" refused; "--lang EN" accepted as English and "de" refused; --blocks without --screenshot still refused; and --input with --device still refused.